The stop criterion is held as a bare integer in several places. The global state uses an unscoped enum in this header, while the CLI options and study settings use a literal 3. The meaning of the value drifts, and out-of-range integers compile without complaint. One typed criterion should be shared by all settings, with "maximum components" as the default everywhere.

Right now this header declares an unscoped `StopCriterion` enum with `stopNpmle = 1`, `stopBic = 2` and `stopMax = 3`. Yet `GlobalVar::stopCriterion` is a plain `std::int32_t` set from `stopMax`. The estimate, bootstrap and simulate option structs and `StudySettings` skip the enum and write 3 directly. So the meaning sits in two places, and nothing stops a 4 or a 0 from reaching the calculation. The CLI headers probably should not include this globals header just to get the enum. So I move a scoped `StopCriterion` into the settings defaults header and include it here. I type the field as `StopCriterion` with default `StopCriterion::max`.

Other things still need changing. `setDefaults` must switch to the scoped value. Every place that parses a number into the criterion, or prints or serialises it, needs an explicit conversion. `SearchSettings` probably needs its field retyped. Comparisons against `stopMax` or `stopBic` need a look. Tests should check that the defaults equal `StopCriterion::max`. They should also check that parsing 1–3 maps to the three values and that other numbers are rejected. If the enum keeps the old numbering, a test should show that each value still converts back to its old integer.